The REST handler tests depend on process-wide state. They reset the global `dal::Schema.NumberColumns` in `SetUp`, they open a database that the handlers never receive directly, and they capture stdout through gtest internals that have to be started and stopped by hand. A test that forgets to restore the global, or two tests that run close together, can affect each other. The handlers should receive the data store they work on explicitly, and these tests should build and own their store, so that each test is isolated and no global schema has to be reset.

At present `Query(w, r, {})` and `Search(w, r, {})` take only the writer, the request and the params. The store they query must therefore be reached through something global. The fixture shows this. It opens an in-memory database, creates the Sites table, and then clears `dal::Schema.NumberColumns` so that configuration left by earlier tests cannot change how numbers are rendered. It also keeps an unused `keep` pointer. The handlers never get `db` passed to them, so the fixture works only because of hidden wiring.

The real need is dependency passing. The other test files changing alongside this one show that a `dal::Store` is now built from a database handle. Number columns become part of its construction, as in `Store store_{db_, {"server"}}`, and locking becomes a property of the store, `store.Locked()`, instead of the global `dblock::Mutex`. Given that, the REST entry points should take the store as their first argument: `Query(store, w, r, {})` and `Search(store, w, r, {})`. The fixture then turns into member initialisers. One is the database from `OpenMemory()`, the other is `dal::Store store{db}` with no number columns. The `Schema` reset goes away along with the `dal.h` include. I considered keeping a global store and resetting it per test, but that is the same fragility in a different place. I note in a comment that the test writes tables through `db` directly and that this is fine only because nothing else runs at the same time.

The test `TabBeforeACallRunsAsSql` calls `process(*db, ...)`, a lower-level routine that splits targets. That splitting behaviour now belongs to the function layer's `Call`. The new `TargetsAreSqlUnlessAPieceStartsWithACall` case table in the call tests covers the tab-before-`!<<` case with the same `unrecognized token: "!"` message. I'll drop the REST copy rather than thread a store into `process`, which is probably no longer a public helper here.

Stdout capture moves from the manual `CaptureStdout` and `GetCapturedStdout` pair to the RAII `vkcore::testing::StdoutCapture`. The old code threw away the captured text anyway. The guard also restores stdout if an `ASSERT` returns early, which the manual pair did not.

What the tests must keep pinning down: the piece-by-piece run stops at the unknown call with code 500, the message "error execution query" and the underlying "Nope is undefine", and the body still contains the tables for `a` and `b`. Search must still return the Acme and Beta items while skipping the empty partner, log "3 items in clause", report "Search failed" on bad SQL, and report the parse message for a non-object body. All of these now go through the explicitly passed store. Other callers of `Query` and `Search`, the server routing in particular, will need the new signature too, and that is worth checking across the project.